In secure mode, writing a GPIO pin's value opens the value file more than needed. The readiness check opens it, then the write opens it again. Reads already use a single open as the export check. Writes should do the same, so each write touches the value file once. A refused write must leave the file untouched, and a longer earlier value must leave no stale tail.

Today `setValue` in SecureMode calls `isReady()` and then `writeSysfs(valuePath_, ...)`. `isReady()` probably opens the value file to check the export and reads direction. So one write costs three opens where two would do. Reads already treat the successful open of the value file as the export check. I want writes to work the same way: open the value file once, record `exportError` from whether that open worked, check `isDirectionSet()`, and only then write on that same descriptor. That needs a small writer object that opens in the constructor and exposes `isOpen()` and a one-shot `write()`. `writeSysfs` stays as a thin wrapper over it.

The catch is `O_TRUNC`. If I keep it on an open that happens before the direction check, a refused write would already have emptied the simulated board's value file. So I drop the flag and `ftruncate` to the written length after a successful write. On sysfs that is harmless, and a failure of it is ignored. The open has no `O_CREAT`, so a missing value file stays missing. A test should count one open of value plus one open and read of direction. It should check that "0\n" becomes exactly "1". It should also check that with the file removed, `exportError` and `writeError` are set and `isExported()` is false.